The frame planner works out the page's pixel count twice under two names, the second time only to cap how far turned frames are scaled. The cleanup should leave a single page-area value, keep the code easier to follow, and change no frame's scale.

In `FramesFor`, just before the loop over turned frames, the function computes its own `pixels` as double(width) * height. It uses this value for the `kTurnedPagesPixels` cap and for the `pixels / 4` floor under the `framePixels` limit. Right-angle frames are skipped before either applies. The function already has an `area` in scope, which is probably the same product. Having two names for one quantity invites them to drift apart, so I want the loop to use `area` and the duplicate to go.

First I need to confirm how `area` is defined. It has to be a double, or be computed in double, with the same width × height. If it were an integer, `area / 4` would round down and a large page could overflow, which would change which frames get scaled. A test should pin the scales of turned frames. It should cover a large page both with and without `settings.linear.framePixels` set, and check that the results match what they were before.